The huge-file test pairs a "markers of 16 MiB" case that must load with a "markers one past" case that must be rejected "in all". The two are built differently: one is plain writer output, the other is a hand-adjusted file. A rejection could therefore come from the adjustment rather than from the size. Both cases should be built the same way so that size is the only difference.

Today the accepted row in hugeFileIsReadOnlyToItsLastRecord_data is just writeStrat(onlyTexts('m', 1 << 24)). The rejected row takes writer output of kMaxStratTextBytes - 1 marker bytes, rewrites the le16 length of the last record to one more, and appends a 'y'. So the pass/fail boundary is tested with two differently shaped files. If the reader mishandles a record whose length was rewritten after the fact, the "one past" row could still report "in all" and hide that. I want one small local lambda, markers(bytes), that writes bytes - 1 and then lengthens the last record by one. Both rows then call it, with 1 << 24 and with kMaxStratTextBytes. I prefer this to writing both files straight from the writer because the one-past file cannot come straight from the writer; the lengthened last record is the only way to get it.

Since the size is now a qint64 parameter, the remainder (bytes - 1) % kMaxTextBytes needs an explicit int cast before it feeds the offset and le16. I should also check that neither size leaves that remainder at zero, since the last record's length field is found from it. The tests should pin down that the 16 MiB file loads with an empty message, and that the one-past file fails with "in all" while being built identically.